Building a large model's display arrays still writes zeros through the whole base and current node arrays before the builder fills them, as the face and line arrays once did. This costs build time. Node room should be made unwritten and warmed ahead of the builder, in the order the builders fill the arrays.

Today m_aNodes and m_aCurNodes are plain std::vector<DispNode>, so sizing them in AllocDisplayArrays value-initializes every record. The face, corner and line arrays avoid this through UninitAllocator. I will give the node arrays the same allocator and start warming both node arrays as soon as they are allocated, because the node builder comes first and writes every node. The warmer also needs a wave per span, so that lines are warmed before faces and corners. Today WarmRoom warms all three side by side. Without the zeroing, SetNode must write every field the drawing reads. It now sets nId to 0, and I still need to check whether any other DispNode field was relying on the old zeroing.

Any code that names the old vector type breaks. That includes this test's loop over pointers to both node arrays, so it has to take the new array type. The test should still show that renumbering a node in place, followed by IndexNodes, is picked up in the next frame.